Pasting a title that is not valid UTF-8 into a position's title box in the preset-creation view goes wrong. The core stores each bad byte as U+FFFD, three bytes, so the stored title can be longer than what the box held. The box may then show text that differs from what is saved, or its title may be refused as too long. The title box should hold exactly what the position will store, cut at the title's limit.

The title box in the mixer's impulse buttons probably checks its length limit against the raw bytes it receives. The core later turns each invalid UTF-8 byte into U+FFFD, so a title that fits in the box can grow past the position's limit, which is 1023 bytes judging by the expected lengths. Take 1022 letters followed by a lone \xE9: that is 1023 raw bytes, but 1025 once stored. A paste of 20000 \xFF bytes, cut at 1023 if counted raw, grows threefold when stored. Either way the position's title ends up differing from what the box showed, or it gets refused.

I want the field to do the conversion as it takes text in, before the limit applies, and in the same way the core does. Dropping bad bytes or checking only when the edit ends would still leave a gap between what is shown and what is stored. The work probably belongs in the shared edit-box code, so that EditBox and MultiLineEditBox, pasted or typed, all behave the same. That covers overlong forms, surrogates, sequences cut short, and valid multibyte characters left alone. When the text is cut at the limit, only whole characters are kept, so a U+FFFD that would not fit is dropped entirely. In this test I pin down three cases: the mass of \xFF becomes 1023 bytes, the overlong pair in "Solo … Flute" becomes two replacements making 17 bytes, and the 1022-letter case stays at 1022. For each, the shown length, the stored length and their equality all hold after notes.exitFunc. I also check the exact stored bytes of two cases.